Every block an upstream server sends goes through the proxy's receive hook, including large bodies that are neither cached nor rewritten. Those bytes should go straight to the browser. Traffic totals, received counts, progress and the user's stop must still be correct, and the next answer on the same connection must still be parsed whole.

Today ReceiveFromUpstream handles every upstream byte. ProcessResponse counts internet bytes and checks the stop list on each block. StoreBody starts following the body's framing only from inside CreateEntry, so only cachable answers have their body framing tracked at all. To let the relay skip the hook, I need two things. The first is a query that says how many of the next bytes may pass unseen. It returns 0 while the status line is missing, while a header is still pending, when a cache stream is open, when a tunnel is involved, or when the proxy answers itself. Otherwise it returns the body's plain room, capped at kBlockSize, so that the unseen bytes never cross into the next answer's header. The second is an accounting call for the bytes that did pass. It runs the same arrival counting and stop check (pulled out as CountArrival), adds to Received, skips the bytes in AnswerBody, and reports progress.

To make that work, StoreBody must run for every answer header, not only inside CreateEntry. Tests should run pipelined Content-Length and chunked bodies on one connection. The next answer must arrive intact, and the received counts and traffic totals must match what was delivered. A user stop must still end a download partway through its body.